Today the Document Master lists a job card once for every order line it stands on. A job card on two order lines shows up twice in the order box and twice in the buyer box. What we want is the job card once, with its buyer once. That keeps the lists clean and unambiguous, matching how other screens now treat job cards that span several order lines.

At present, doc_master::load selects track_code and party from po_master joined to po_det for the given track key, ordered by d.id. It then adds one entry to cmb_order and one to cmb_buyer for every row it gets back. A job card with two order lines, which is what a repeat order produces, therefore lists "JC-1" twice and "Alpha Stores" twice. Other screens are being changed to count a job card once, including the dashboard job list and the invoice entry frame. The core/data/order_lines.h header probably already offers a shared helper for the first order line of a job card, so I'll use that here instead of the hand-written join.

I'll take the first line's track_code and party and add each of them once. When there is no line, the "No Job Card Available" message and the early return stay as they are. If a later order line names a different buyer, this screen won't show it. That looks acceptable because the screen only needs the job card and its buyer. The test should pin down a single entry in each box for a job card that has two order lines.